The list of program files the controller reports covers only the running executable through /proc/self/exe and its versioned copy. After an update replaces the executable file under its normal name, that file is not listed. It should be listed too, so that every file belonging to the program is accounted for.

ProgramFilePlaces builds its file list from a few sources. It takes "/proc/self/exe" for the running process, the versioned copy named by Utils::GetProductName() plus "." plus Utils::GetProductVersion() inside applicationFolder, the settings path, and the database with its side files. The link under /proc points at the image the process started from. If an update has since written a new executable under the application's name, that link may no longer point at the file now sitting in the folder, so the current file goes unreported. I could try to resolve the /proc link and compare it with the file on disk. It is simpler to also list Utils::CombinePath(applicationFolder, Utils::GetApplicationName()) and leave /proc/self/exe in place as the path that describes what actually runs.

Both entries may name the same file when nothing has been replaced. Whoever consumes ProgramFilePlaces probably needs to tolerate duplicates or remove them; I still need to check that. I will also rewrite the comment to mention the executable listed by name. A test should assert that the list contains the executable path under applicationFolder, named by the application name, next to /proc/self/exe and the versioned copy.